The application object currently owns the play-mode flag itself, and the main frame owns its own scene bank and take. That means the state of the running show is spread across the app and the windows, and the frames reach back into the app to learn it. The app should own a single show object that holds this state and that every window and the output view can share. Play mode should belong to that show, while existing callers of the app's play-mode accessors keep working.

Today CvelmApp keeps m_bPlayMode as a std::atomic<bool> that starts true, and a comment notes the render thread reads it every frame. IsPlayMode and SetPlayMode read and write that member directly. The main frame's IsPlayMode helper calls velmGetApp() to reach it, and CMainFrame builds its own SceneBank and Take. So the show's state is split between the app and the frame, and the frame depends on the app header. I want the app to own a velmShow through a unique_ptr and expose it with GetShow(). IsPlayMode and SetPlayMode stay on the app, but they forward to the show, so existing callers need no change. The show's own flag probably has to stay atomic, because the render thread reads it.

Member order matters here. m_pShow goes first among the members, so it is constructed before the others and destroyed after them. The windows and the output view hold a raw pointer to it and must never outlive it. The app's constructor needs to create the show, probably before anything that could call IsPlayMode, because the forwarding dereferences m_pShow without a null check. That still needs a check. CMainFrame now takes the show pointer, falls back to velmGetShow(), and makes its own show when neither exists. A test should pin down that toggling the app's play mode is seen through GetShow() and through the frame, and that play mode still starts as it did before, which was true.